DvrProxy carries a long list of pass-through query and command wrappers, such as camera names, status, features, PTZ and backups, that simply forward to its core proxy. The GUI should ask the core proxy directly so DvrProxy stays focused on connection and stream handling. The video display widget's tab title still uses the old wrapper and must keep working.

Today determineTabTitle takes the first camera key, and when it is not a whole-recorder key (v % 1000 != 0) it looks up the DvrProxy and returns proxy->cameraName(v % 1000 - 1). That wrapper is going away along with the other forwarding methods. Judging from how the sibling wrappers guard, such as numCameras checking core && ready, it probably returned an empty string when there was no core or the recorder was not ready, though I still need to confirm that for cameraName itself. The widget has to call ZeloDvrProxy::cameraName itself and include the protocol header for that type.

The guard is the edge case. I gate on proxy && proxy->ready and only then call coreProxy(). I could use the coreOf helper as the tile code does, but ready already implies the core exists, as proxyFixed assumes. Checking ready also keeps the empty title before login, where a null-core check alone would not. A test should pin down an empty title while the recorder is not ready or missing, and the camera's name once it is ready.